When a 7z archive lists a file as empty, extraction, single-member reads and whole-archive walks accept it at once and write or hand back nothing. None of them checks whether the archive is consistent about that entry. An empty entry should be checked against the archive's own records, and a broken one should be reported as an error, just as non-empty files already are.

Today, in the per-entry step of extract_sevenzip, an entry with size zero is treated exactly like one the run does not want: it goes straight to write_behind with no data. MemberStream::Archive does the same and returns true for any entry that is a directory or has zero size. The result is that a zero-size entry never meets any check of the database. Non-empty entries go through sevenzip_entry_span. So a corrupt database that marks a file as empty while its folder or stream records disagree is accepted without complaint. I plan to split the combined condition and send zero-size entries through sevenzip_empty_entry_sound(db, e, err) before they are written or returned.

An unwanted entry still short-circuits, and directories still return true in the member reader. On failure, extraction goes through fail(i, err) so the entry is counted like any other bad entry. The whole-archive walker needs the same check, so that all three paths agree. A test should pin down two things. A well-formed empty file still extracts as an empty file. An empty entry whose records are inconsistent yields an error on each path instead of an empty file.